The walk behind the temp-folder scan and other directory walks checks its stop condition only once every 1024 entries of a listing. Only the whole-drive fallback walk checks before every entry. A temp folder the player floods with files can therefore run past the phase's deadline by up to a thousand entries. Every directory walk should check before each entry, `.` and `..` included, and report the folder only as far as it got. The behaviour should be the same everywhere, so that a stop lands on an exact, predictable entry and the tests can check exact counts instead of loose bounds.

Today `walkDirectory` asks `stop` before each folder and before each matched file is hashed. Inside a listing it asks only when a running counter reaches a multiple of `stopInterval`, which defaults to `walkStopInterval` (1024). `scanDrive` already works around this by passing an interval of 1 for its fallback walk, with a comment about folders of millions of entries. The temp-folder scan, and probably any other caller using the default, still gets the coarse check. So a stop that turns true mid-listing can go unanswered for up to 1023 more entries. Each of those entries probably costs a directory read and a name match, so the overrun costs real time even if small per entry.

The code itself offers the easy fix: have the temp-folder path pass 1, as the drive walk does. I'd rather remove the interval altogether. Every caller that cares about the deadline wants the per-entry check. A stop predicate is probably a cheap clock comparison next to a `FindNextFile` call, and two ways to walk only invite the next caller to pick the wrong one. So `walkStopInterval` and the extra parameter go away. The loop calls `stop()` at the top of every iteration, and `scanDrive` drops its special argument and uses the plain overload. The header comment needs rewriting to say the stop is asked before every entry, `.` and `..` included.

Every test that counts stop calls changes with this. In this file, the first `ScanTempFolders` stop test used to trip on the fourth call. Now the sequence runs: before the first folder, before its root listing, one call per entry of that listing, before `a.dvk` is hashed, then before "sub". The root listing holds five entries counting `.` and `..`. That makes the threshold `> 8` with nine calls made, and the findings stay the same: `a.dvk` plus "2 entries cut short". The second case, which stops just before the second folder, must also cover sub's three entries on top of both hashes, giving `> 13`. The comments should spell out these counts so the numbers aren't magic.

The flooded-folder test gets simpler and stricter. It no longer needs more than `walkStopInterval` files or a range check on the count. Three hundred files are enough. The stop turns true on the 103rd per-entry call, after `.`, `..` and 100 files. The exact detail, base path followed by "100 entries cut short", can then be asserted along with `2 + 103` calls.

One edge matters here. The exact counts assume `.` and `..` come first in a listing and are asked about like any other entry. That holds for the folders these tests make on a local drive, probably NTFS, and the new header wording says these entries count. The "cut short" count includes only real entries, so stopping on the 103rd call leaves exactly 100 files counted. The second temp folder must still not be looked at once the first one stops, and the phase must still add its single "temp files" note.

The walk tests in the other file need the same recounting. A test should pin that the stop is asked once per folder, once per listed entry and once per matched file, and that a stop before a hash still reports the match unopened. A long listing should end at the exact entry where the stop turned true, and everything found before that point should be kept.